Drawing LEDs on the QImage-backed draw surface is slow, because every LED-sized ellipse goes through QPainter. LED rendering on this surface should be much faster while producing exactly the same pixels QPainter would, so that existing output and tests do not change.

Right now ImageSurface does all of its drawing through a mutable QPainter held on the image. That painter is ended before every pixel read so that reads see what was drawn. LEDs are many small ellipses of the same size, so paying QPainter's per-call cost for each one is where the time probably goes. My plan is to let QPainter draw an ellipse of a given width and height once, record which pixels it covered as QPoint offsets from the box's top-left corner, and cache them in stamp_ along with stampWidth_ and stampHeight_. Later ellipses of that size then write those pixels straight into image_. Because the pattern comes from QPainter itself rather than from my own rasteriser, the pixels stay identical.

Writing to image_ directly while painter_ is active would not be safe, so painting has to end first. I'm adding an EndPainting helper that the read path can share. StampFor rebuilds the pattern only when the size changes. Stamps near the image edge need clipping, and sizes that are not LED-sized should probably still go through QPainter. A test should compare stamped output pixel for pixel against QPainter drawing, including partly off-image ellipses and a change of size.